The menu object's getItem needs to handle unusual index values predictably, and the items and menus it hands out need to survive garbage collection. An index should be the integer part of a number: 0.9 gives item 0 and 1.5 gives item 1. NaN, the infinities, huge values such as 2**32 or 1e308, negative values including -0 and -0.5, and a BigInt should all give null. None of them should wrap around to a real item. A page that asks for the same item, submenu or item list again and again while collections run should get the same objects back every time, with no exceptions.

At present getItem finds an item by index or by title, and it already gives null for -1, for an index past the end, for an unknown title, for an object and for null. The existing test never tries fractional numbers, numbers beyond 32 bits, NaN, Infinity or a BigInt. I suspect the index is narrowed to an unsigned 32-bit value somewhere. If so, 2**32 would become 0 and 2**32 + 1 would become 1, and those fall inside a two-item menu. A BigInt may convert oddly or throw. The rule I want is simple: take the number's integer part, and return null for anything that is not a finite index inside the menu.

The export layer is getting a shared ToNumber-style conversion at the same time, in which a BigInt raises TypeError before any native code runs. getItem must not copy that behaviour, because it already treats non-numeric, non-matching arguments as "nothing found" and returns null. So getItem probably has to look at the argument's type itself and turn a BigInt into null rather than an exception. The range check also has to happen on the double, before any narrowing to an integer. Checking after the narrowing would bring the wrap-around back.

The edges I want to pin down are 2**32, 2**32 + 1, -(2**32), 1e308, NaN, Infinity, -Infinity, -0.5 and -0, all expected to give null. The -0 case deserves a careful look in the implementation. Truncation alone gives 0 for it, so whatever keeps it null has to be deliberate and has to be checked against what the code actually does. On the valid side, 0.9 and 1.5 must return the very same objects as 0 and 1, so the cached wrapper comes back and not a fresh one. I loop over these values as strings and attach each one to its assertion, so a failure names the value that broke.

The second concern is lifetime. Items, submenus and the menuItems list are wrapped and cached; the log shows "MI Cache Hit" lines. If the cache holds its wrappers weakly, or a native object is freed while the page can still reach it, a later getItem after a collection could throw or return a half-torn object. I write a stress test for this. It creates a status-bar menu and then, for 300 rounds, calls getItem repeatedly, reads menuItems, reaches a submenu, chains addSeparator, and adds a submenu. Each round ends by allocating plenty of garbage. Any distinct exception text goes into a set, and the test expects that set to stay empty, so every distinct failure is reported once.

Finally, the test checks that identity holds after all the churn. An item kept in a variable must be the same object as a fresh getItem(0) and as menuItems[0], and its submenu must be the same as one fetched again. addSeparator must still return its own menu. A nested item's state, Preferences staying disabled, must survive intact.